After continuous playback, stepping back frame by frame only stays instant for about thirty frames. Past that, each step waits while the whole group of pictures is decoded again, and on long groups this makes walking back sluggish. I want a user to be able to step back through an entire group of pictures (commonly up to 250) at 1080p without waiting, and through a good stretch at 4K, including 10-bit. Memory use must still stay within the machine-based budget, and that budget should also cover memory held outside the cache. Continuous display must not get slower.

Right now the frame decoder stores a picture in one of two forms. When the codec decodes with frame threads (`FF_THREAD_FRAME` in `active_thread_type`), `convert_at_once` is set, and `take_picture` converts each frame straight into a DIB in a cache buffer. Otherwise it stores the decoded frame and converts it on the player's thread when shown. The cache budget is an eighth of memory, from 256 MiB to 1 GiB. The read-ahead keeps at most 32 frames behind the current one. Together these give the thirty-odd backward steps the comments describe, and no more.

There are two reasons the reach is short. First, frame threading is probably the common case, and then the cache holds DIBs. A 4:2:0 frame takes about half the bytes of its DIB, so the cache holds half the pictures it could. Second, the read-ahead's `most_behind` caps how far back it decodes, whatever the budget allows. Raising only the cap or only the budget would not be enough. I need the cache to hold decoded frames, a bigger budget, and a deeper behind window.

So I will always keep pictures as decoded frames and drop `convert_at_once` and the decoder's `picture_converter`. Raising the budget while still storing DIBs would roughly double the memory for the same reach. Converting on the player's thread was kept for non-threaded codecs so that decoding and converting run side by side. Now that path would apply to every codec, and a conversion per shown frame on the player's thread would slow continuous display. So the conversion moves to a second thread in the read-ahead. That thread turns the next one or two frames, and the previous one after a user pause, into DIBs ahead of time and reuses spare DIB buffers. It needs the rotation and codec id that `frame_decoder_open` used to pass to `picture_converter_init`, so `read_ahead_start` takes them.

A bigger cache makes the memory outside it matter. That memory is the reference frames and in-flight frames the codec holds, plus the DIBs held by the player, its window and the read-ahead. Until the first picture arrives, nothing is known about sizes. So in `take_picture`, the first time `picture_charge` goes from zero, I subtract room for `pictures_outside` pictures and `dibs_outside` DIBs from the budget. I do this before `limit_forward_window`, so the forward quarter is computed from the reduced budget. If the budget is not more than twice that outside amount, I leave it alone, so a tiny budget on a small machine is not wiped out. The reduction must happen once only. If `keep_frame` returns null, no charge is recorded and the first-picture step waits for a real picture.

Alongside this, `frame_cache_default_budget` rises to at most 2 GiB, and its header comment changes to match. `most_behind` becomes 300. `behind_reach` no longer reaches twice as far, and simply equals `behind_count`, since 300 is already a full group. The comment on `forward_pictures` needs rewording: the value stays 48, but it now describes stepping back through the forty-odd forward pictures while the read-ahead decodes the rest of the group behind them. I still need to check anything else that reads `convert_at_once` or assumes cached pictures may be DIBs.

A test should check three things. Cached pictures are decoded frames whether or not the codec uses frame threads. The budget shrinks by exactly `pictures_outside` times the picture charge plus `dibs_outside` times the DIB size, but only when the budget exceeds twice that amount, and only on the first picture. The forward window is limited after that reduction. End to end, playing a 250-frame group at 1080p and then stepping back through all of it should hit the cache each time without re-decoding.